When capture rows are kept per bus, the candidates view that ranks bits gives no sign of which bus a candidate bit was seen on. With several interfaces open, the same identifier can show up once per bus. Those entries look identical and cannot be told apart. The candidates list should show each candidate's bus by name, as the message table does, so the user knows where a bit lives.

Today CandidatesModel::data and headerData handle CanId, the flip counts and Score. Every column except CanId is right-aligned, and text() returns nothing for any column it does not know. A RankedBit probably already carries a bus number, with 0 meaning that rows are not split per bus. The message table model is getting a Bus column built the same way: it looks the number up in a BusNames pointer that is set from outside, and it leaves the cell empty when there is no lookup or when the bus is 0. I want the candidates view to behave the same way, so the two views agree. I add a Bus column that is left-aligned like CanId, because it is a name and not a number. Its header reads "Bus", and its text comes from a small busName helper that returns an empty string when m_buses is null or candidate.bus is 0. I keep the name lookup lazy instead of copying names into each RankedBit, so renaming a bus or attaching names later still works.

The header also needs a Bus entry in the column enum. It should probably come before the column count, so columnCount grows. It also needs an m_buses member and a setter, and whoever creates the model has to pass the session's BusNames to it. A test should check three things: the Bus cell is empty when no names are set or the bus is 0, the header reads "Bus", and a candidate on bus 2 shows the name BusNames gives for 2, left-aligned.